When a game ends, the game-over picture appears for two seconds, but the player never sees their score or the best score so far. Nothing records a best score between runs. The game should keep a record in the player's data folder. At game over it should show the score and the record under the picture, and say "Nouveau record !" when the record is beaten. The record should survive restarts and two games ending at the same time. A missing or unwritable file should never get in the way of play.

Today game_over_screen plays the game-over effect, stores the tick count in saved_ticks and loops, blitting game_over_image centred on the buffer until game_over_ticks have passed. It then forgets the keys pressed during the wait. There is no score anywhere on that screen. The Game object needs a record field and a record_path, and there need to be load_record and keep_record helpers built on the existing file-writing approach.

I read the player's score once, before the wait, and hand it to keep_record. That way the file write happens before saved_ticks is taken and cannot eat into the two seconds. keep_record returns the record that was in the file before the write. Another game may have raised it since start-up, and the file may be unreadable, in which case it returns 0. So the record to beat is the higher of that value and the in-memory record. "Beaten" means strictly greater: a tie does not earn the banner. Afterwards record becomes the maximum, so it still holds for the rest of the run even when the path is empty or cannot be written.

The text goes on a black band as wide as the picture, just below it, so the play field does not blur it. The band is two lines tall, or three with the banner, and the banner gets its own warmer colour. The band is drawn every loop iteration along with the picture. A screen test should drive scores of 300, 600 and 550 against a record of 500, with a path that cannot be written. It should check that the banner appears only for 600, and that 550 is not reported as a new record afterwards.